The test ThePromptOffersTheNeighbouringPage registers FrmLittle and leaves it registered when it ends. Later cases in the same test program script the page prompt themselves, so the leftover registration can change how they behave. Each test should leave the form registry as it found it, so that test order does not matter.

ThePromptOffersTheNeighbouringPage calls FrmLittle::RegisterForm() and then drives the NextPage and Previous prompts against the real form. Nothing undoes that registration, and the registry is probably process-wide. Any later test in the same binary that scripts the prompt itself would then find FrmLittle already registered and get the real form instead of its scripted answer. That couples the test to run order and to filtering.

I'll use a qScopeGuard right after the registration that calls FormRegistry::Unregister with the name "FrmLittle". That needs <QScopeGuard> and the form_registry header. A guard runs on every exit, including an early return from a failed ASSERT or an exception, which is why I prefer it to a trailing unregister call. Moving the cleanup into the fixture's TearDown would also work, but only this one case registers the form. I still need to check that Unregister takes the same key that RegisterForm uses. Running the later prompt tests on their own and then after this test should show the same results.